The ledger check only flags an Inf year file when it is shorter than twelve months of records. A file that is too long passes silently, even though it is malformed too. Any length other than exactly twelve records should be reported, and the message should give both the actual length and the expected length.

In CheckLedgerFiles, the test on an Inf file's data is `data.size() < 12 * kInfRecordSize`. Because of that, only short files are reported ("12か月分の記録がありません"). An oversized file has trailing bytes that nothing accounts for, and the check says nothing about it. I am changing the condition to `!=` so both directions count as errors. I am also rewording the message so it reads as a length mismatch rather than as missing months. It states the actual byte count and the expected `12 * kInfRecordSize`, which helps whether the file is short or long.

Checking of the monthly counts after this test looks untouched by this change. A short file is still reported and then checked as before, with no change in how its shortness is handled. The existing test that expects the old "missing" wording for Inf2004.usr has to expect the new text instead: "長さ 10 バイトが12か月分の 120 バイトではありません。". The total number of findings stays at six. A further test with an overlong file would pin down the new behaviour for that case.